Discs built from files with commentary, audio-description or caption tracks lose what those tracks are for. Every audio and subpicture attribute record on the finished disc says "unspecified", so players cannot tell a director's commentary from the main soundtrack, or captions for the hearing impaired from ordinary subtitles. The purpose the source file marks on each track, including a commentary that is only named so in its title, should reach the disc's attribute records. It should also survive saving and reopening a project, because users expect the authored disc to describe its tracks the way the source did.

Right now a stream's language and default flag make it from the input file into the titleset's attribute records. Nothing about its purpose does: the comment, visual-impaired, hearing-impaired and forced dispositions are ignored. The code-extension byte of each audio and subpicture record is probably always written as zero. The cause is simply that purpose is never read from the input, never kept on the segment stream, and never handed to the stream registry that fills the records.

I want one purpose value that travels the whole way. It is read from the dispositions when the input is opened, and it sits on TAV_Input_Stream next to Language and Default. External subtitle streams get it too, through an extra argument to AddSubtitleStream. It is saved on the project's segment stream, and it is finally translated into a DVD code extension when RegisterAudioStream and RegisterSubpictureStream are called. The registry keeps the extensions per stream number and clears them in Clear. I could map straight to DVD code extensions at read time, but the project file should describe the source, not the disc format. Also, "alternate director's comments" depends on how many commentaries come before it in the title, which is only known when streams are laid out for the disc. So the mapping belongs at registration time, and the saved value stays a small format-neutral purpose.

There are several edge cases. A commentary may be marked only by its title, so a title naming a commentary has to count even without the disposition. The first commentary becomes director's comments (3) and the second becomes alternate director's comments (4). Audio description maps to 2. On the subpicture side, hearing-impaired maps to captions (5) and forced maps to 9. A track with nothing marked stays 0. In the project file, a document saved before purposes existed must load with no purpose and must not fail. A purpose number the program does not know must be refused rather than silently clamped. The random round-trip generator should also cover every purpose value.

The end-to-end test should build a real file: one plain audio track, one track with the comment disposition and a "Commentary" title, one with only a title naming a director's commentary, and one marked for the visually impaired. It also needs two subtitle tracks, one hearing-impaired and one forced. The file is authored without a menu and the VTS IFO is read back. The test checks four audio records with extensions 0, 3, 4 and 2, and two subpicture records with 5 and 9. A unit test on the registry should pin byte 5 of an 8-byte audio record and the last byte of a 6-byte subpicture record, and check that Clear forgets the extensions.

While in the conversion tests, I also want a reliable DVD-legal DTS source instead of ffmpeg's own dca output. That means a helper that rewrites each 2012-byte frame's header to a 2013-byte size and pads one zero byte. With it, the copied-DTS check can assert the exact 2013-byte frame size rather than comparing frames against the first one.